The paused screen only shows "Paused" and a list of controls. It offers no way back to the start once the trooper has fallen below the stage, and no way to change settings without leaving the game. When the trooper falls off, the player gets no hint about how to recover.

What is wanted is a real pause menu. It should let the player resume, go back to the start or quit. Play should also show a short note on how to go back after a fall, and a note when a pad is plugged in or removed.

Today wait_paused shows the dimmed kept frame with "Paused" and the controls. It returns true when the pause action resumes play and false on Escape or a quit signal. A fall below the grid leaves the player stuck with no way out short of quitting. I want the paused screen to become a menu. Resuming still returns true. Choosing "Back to the start" also returns true, but first presses the restart action so that the next step performs the opening drop again. The header comment has to say that. Quitting and quit signals still return false.

I also need a second entry point, draw_play_notes, called before the flip of each play frame. It draws a one-line note after the trooper has been below the stage for a few seconds, and for a while after a pad comes or goes. The pause check should call it after keeping the frame, so that notes never end up in the paused picture.

Focus watching now has to run whatever the setting, because the menu can turn pause-on-focus-loss on. The setting is then read when deciding whether to pause.

A test should pin down that restarting from below the grid lands the trooper where the game starts.